A gzip-compressed MPS file that is truncated or corrupt is sometimes accepted as valid. This happens when the damage lies after the ENDATA line, or only in the gzip trailer. Any such damaged compressed file should be refused as a read error, the same as damage earlier in the file.

Today `MpsLines::fill` treats only a negative return from `gzread` as an error. When a gzip stream ends before its trailer, `gzread` returns 0 and no error, but `gzerror` reports Z_BUF_ERROR, so the truncation looks like a normal end of file. There is a second gap. The reader stops at ENDATA, so anything cut or corrupt after that point is never decompressed, and the damage never surfaces at all. I'll check `gzerror` whenever `got == 0` and count Z_BUF_ERROR as a read error.

For the second gap, I'll add a `drain` method that keeps calling `fill` until the stream is exhausted, without parsing, then clears the buffer. `Reader::run` calls it when the section reached is End, before it checks `read_error`. `drain` returns early for uncompressed input and for `gzdirect` streams, where there is no trailer to check. A regression test should cut the gzip stream at every byte position, including inside the trailer and after ENDATA, and expect each cut file to be refused.